When the approximation limit is adjusted, the swap screen can drop a neighbour whose local score misses what a whole fit would gain, so a search may stop at a tree that a better neighbour beats. Neighbours left out only narrowly should get a second look with a whole score, and the allowance should learn from the misses it finds.

Today `swapScreenRejects` leaves out any neighbour whose local score is below `kNoLScore` and above the bound plus `kScreenMargin`. That is final, yet the local score sometimes misses what a whole fit of every length gains by more than the margin. When the approximation limit is adjusted, I want a window over the bound inside which a left-out neighbour is scored whole before a search ends at a tree. `swapScreenRecheck` gives a fixed `kRecheckWindow`, or twice the largest miss seen so far when that is wider. It gives 0 when `kAMLAdjustApproxLim` is off, so nothing changes in that mode. `swapScreenMissed` widens the recorded miss only. It is stored in `ActiveML::swapRecheck`, so it never narrows during a search and probably resets with each new active ML.

Both go into the declarations and `kSwapScreen`. The swap loop that calls them still needs a look. A test should pin down several cases: 0 without adjustment, and an initial window that reaches past the margin. After one miss the window should be twice (local − whole). A smaller miss should leave it unchanged, and it should start afresh at the next `score()`.